When the page is written, numbers and colours come out in more than one format. Some code writes full-precision decimals, and colours are not written the same way everywhere. The page should write numbers to two decimals and colours as "#rrggbb", so its output is consistent and smaller.

The page-data helpers give a game id from the folder and name and cut a square PNG icon from a picture. They do not say how a number or a colour should look once written. Every place that writes these has to format them itself. I want one rule for each, next to gameId and icon. A qreal is rounded to two decimals, which is finer than the page's canvas can draw. A QRgb becomes "#rrggbb" through QColor::name with HexRgb. That format drops alpha, which is right here because the page only uses opaque colours.

The rounding is std::round(value * 100) / 100, so halves round away from zero and negative values behave the same way. The header needs QRgb, and the source needs QColor and cmath. The callers that build the page's data probably still need to be moved over to these helpers. Tests should check that 1.005-type edge values stay within a hundredth, that -0.125 rounds symmetrically, and that qRgb(255, 0, 16) gives "#ff0010" in lowercase.